Exporting part of a databank can currently overwrite the open databank's own file or its ".backup" copy. It can happen directly, through a link, a hard link or "..". The whole databank is then replaced by the exported part. Such an export should be refused with a clear message and write nothing. An export's own backup should also never overwrite the open databank's backup.

Today ExportBank only checks that it has a document and a non-empty path. It then builds a save job and writes, either in the foreground or through the background writer. Nothing stops the path from naming fileName_ or its backup. A plain string compare would not be enough, because links, a hard link, or ".." resolved after links can all reach the same file. So I want a SameFile-style identity check against both fileName_ and ChangeFileExt(fileName_, SBackupExt). I'll put it in a public const IsOpenBankFile so the check sits in one place. When there is no bank or no file name, it returns false.

ExportBank refuses such a path with a single SExportOntoOpenFile box before the busy scope starts, and returns false. There is a second case: "own.xdb" exported beside an open "own.xdb2" has the same backup name. In PrepareSaveJob, for jobs that are not the bank's own save, I turn MakeBackup off when the export's backup would be the open bank's file or backup.

Tests should cover ".." through a directory link, where "deep/.." is a different folder and must be allowed. They should also cover differently cased names, hard links and symlinks, in both foreground and background mode. In each case the bank and its backup must be unchanged and the session must stay unmodified.